The server library has no way to cope with clients that connect and then send nothing, or send half a request and stop. At the connection limit a newcomer is simply refused, even when the slots are held by idle connections. The only report of that refusal is a "ConnectionLimit" error. Operators want four things: idle and unfinished-request time-outs, room made at the limit, a fair per-address share, and a way to hear why the library closed a connection. The test fixture must record those closes and let a client connect from a chosen loopback address.

The fixture header defines `Recorder`, which logs connects, disconnects, violations and errors under a mutex and lets tests wait on it. The library is gaining a close callback in start-record field 24 that reports the reason and a value. Today the recorder has nowhere to put those, so I add a `CloseLog` holding the client's four-byte address, the `NimbrelCloseReason` and the value. I also add a `closes` vector, a `Closed` method, a locked `Closes()` accessor, and a free `RecordClose` function whose signature matches the callback. Making it a plain function rather than a lambda per test means any test can set `params.pOnClose = RecordClose` in its start-record hook. Clearing `closes` in `Reset` belongs in the implementation file. `Closed` must notify the condition variable so that waits wake.

The per-address share can only be tested with a second source address, so `Client::Connect` takes an optional `asio::ip::address_v4`. When a source is given, the socket is opened and bound to it on port 0 before the connect. If either step fails, `Connect` returns false. That lets a test probe whether 127.0.0.2 works and skip when it does not. Keeping the default `std::nullopt` leaves every existing caller unchanged.

The tests should pin down several behaviours. A newcomer turned away at the limit shows up as `NIMBREL_CLOSE_LIMIT` with the limit as its value and address 127.0.0.1, and no error is logged, because the close callback is set. The longest-idle connection gives way with `NIMBREL_CLOSE_MADE_ROOM`. An address above its share loses a connection to a newcomer from another address, and the hogging address itself is refused while it still holds more than its share.